When the program finds a crash backup at start-up, its recovery question names the log the backup belongs to, but never the backup file itself. With several logs or a shared folder, the user cannot tell which backup file is being offered or where it is kept. The question should name the backup's own path first, both when it names its log and when it does not.

Today CrashBackupQuestion starts its facts with "It is the backup of the log " plus found.LogName. When the info file is missing and LogName is empty, it says "It does not say which log it is of" instead. The found structure already carries the backup path in found.Backup, so no extra reading is needed. I will start the facts with "The backup " plus that path. Each branch then completes the sentence: " is of the log " and the name, or " does not say which log it is of". The "last updated" part, the QSO count and the rest of the question stay as they are. Both branches need the path, because the nameless case is the one where the user most needs to know which file they are looking at.

The tests hold the old wording and must follow it. In this test, the case with a named log should expect "The backup " + backup + " is of the log ". The nameless case should expect "The backup " + backup + " does not say which log it is of". The killed-run and main-form tests should put the KORVAL.KVB path in front. The shared-folder test can match on " is of the log " alone.